The characters that count as the end of an ID part are written as bare string literals in two places: the instance-ID token check and the hardware-ID listing match. The two sets differ by '/', and nothing says whether that is deliberate, so someone could "fix" one to match the other. Both sets should be named and documented, and behaviour should stay exactly as it is.

Today `IsTokenDelimiter` runs `std::strchr` over "&-#_/\\" and guards against '\0' first, because strchr would otherwise find the terminator. `FindDeviceListingId` builds a temporary `std::string_view("&-#_\\")` inline. The sets differ only in '/'. Each lookup's answers are known by its own set, so I am not merging them into one shared set. I give each file its own named `std::string_view` constant with a comment that points to the other set and explains why they stay separate. Unifying them would quietly change which IDs match in one of the two places.

Switching `IsTokenDelimiter` to `string_view::find` lets me drop the explicit '\0' guard. A view built from a literal does not include the terminator, so '\0' is still not a delimiter. A test should pin that down: '\0' is rejected, '/' is accepted by the instance-ID check, and a hardware ID followed by '/' still fails to match in the listing lookup.